The cargo tests for wardrun check that an unprivileged builder is isolated and keeps its files, but none of them compiles real Rust. Add a test that builds a small workspace with the cargo toolchain installed by `make check`: a library crate plus a program that calls it. Run the build offline as the unprivileged builder and check that the resulting binary prints the library's value. This shows a real Rust build works inside the sandbox, not only the harness around it.

The existing WardrunCargo tests, such as UnprivilegedBuilderIsIsolatedAndKeepsItsFiles, run cargo as kBuilder and check ownership. None of them runs rustc and its linker under the sandbox. A real build touches many paths: the compiler, rustlib, gcc's linker helpers and the multiarch libraries. It also depends on rustc renaming its outputs. Landlock ABI 1 refuses those renames, so the test skips when `abi_ < 2` or when /usr/bin/cargo is missing. It does not fail in those cases.

The sandbox has to be told which directories the toolchain may read. Hardcoding a list in the test would drift from whatever is installed. So I run `find` over /usr/bin, /usr/lib/gcc, /usr/lib/rustlib and /usr/lib/x86_64-linux-gnu, map each line through `rel`, and pass the result to `record("rust", ...)`. The build then names that record through SORN_MAKEDEPENDS=rust. The comment should say the entries are stored without their leading "/". That matches what `rel` probably does, though I still need to check it. I need `<sstream>` to split the find output into lines.

The workspace goes under dir("src/ws"). Its Cargo.toml has an empty `[workspace]` table so cargo doesn't look for a parent workspace. There is a lib.rs returning 42 and a main.rs that prints `ws::answer()`. I make src world-writable so kBuilder can write the target directory. HOME and TMPDIR point into src, since cargo and rustc write there, and PATH is /usr/bin only. `cargo build --offline` keeps it off the network. The test asserts a zero exit status, printing stderr on failure, and then runs target/debug/ws to check that the output is exactly "42\n".